When a mission finishes loading, the controller sends the HUD a one-off "mission loaded" message with two bare numbers attached. Its meaning is unclear, and it bypasses the HUD's normal command handling. The HUD should instead see the standard search-light command pressed, exactly as when the player presses its key.

At the end of vnMISSCONT_Load, after showing the view and starting the team report, the controller sends c.pHud the message SGM_VN_HUD_MISSION_LOADED with p1 = 1 and p2 = 5. That message id is defined locally in the controller's constants, next to its other message ids, and nothing explains the 1 and 5. They probably encode a command kind and a command index. So the HUD effectively gets a key press through a private channel. I want to send the HUD's own press-command message, using the named standard kind and search-light command from interface/hud/commands.h. That keeps the HUD's message vocabulary in one place and makes the intent readable. A new explicit handler for "mission loaded" would only keep the duplicate path alive. Once nothing uses the old constant, it goes away.

The null check on c.pHud stays. The loading test should now expect the HUD to receive create, then hide-panel, then press-command. It should also check that the last message's p1 is the standard kind.